The report-building code puts its public names (the list-item type, the frame, the section writers, the per-section print functions, the zoom and header/footer helpers, the Reports window) in the same namespace as everything else. The report engine and the shell already have namespaces of their own. That makes report names easy to collide with and hard to trace back to where they come from. Callers should reach all of them through a dedicated `reports::` qualifier. Generated reports, the command-line tool, the window, tests and benchmarks must all behave exactly as they do today.

Today the supply-section test calls `write(PrintEnergyProteinSupply)` and `installSectionWriters(frame)` unqualified. Its `items` helper builds a `std::vector<ReportListItem>` from an initializer list of ticked titles, and the same file already spells out `reportengine::ORIENTATION_PORTRAIT`, `reportengine::MIN_FONT_SIZE` and `reportengine::ReportTextItem`. So the lower engine layer is namespaced and the report layer built on it is not. I want the report layer behind its own `reports` namespace. Once that happens, the unqualified uses in this file that argument-dependent lookup cannot reach stop compiling.

The obvious shortcut is a `using namespace reports;` near the top of each test file, and the code itself suggests it, since one benchmark file already leans on `using namespace kestrav`. I'd rather qualify each use explicitly. The file already writes `reportengine::` in full, so `reports::PrintEnergyProteinSupply` reads the same way and shows at a glance which layer each call belongs to. A blanket using-directive would also hide the collisions that are the reason for the move.

One subtlety is the `write(PrintEnergyProteinSupply)` calls. The print function is passed as an argument, not called, so argument-dependent lookup does nothing for it. It must be qualified, or it simply won't be found. `installSectionWriters(frame)` is different: if the fixture's `frame` becomes a `reports::ReportFrame`, ADL would probably still find it unqualified. I'll qualify it anyway so the code doesn't depend on that quietly, and so it matches the other call sites. The braced `{text, true}` push into the list doesn't name the type and keeps working once the vector's element type is qualified.

Other files must change in step. The command-line entry point builds `ReportListItem`s from `reportComponents(s.AnimalType)`, constructs a `ReportFrame` and installs writers. The full-report test iterates every animal type. The benchmark has `SUMMARY_ONLY` and `everySection`. The frame tests use `ZoomSetting`, `zoomFromSetting`, `stampPartForItem`, `shortSimulationName` and `ReportSection` enumerators. The Reports window test uses `registerReportsWindow` and `frmReports`. The shared `SectionTest` fixture that declares `frame`, plus the headers and sources that declare these names, still need a look so everything lands in the same namespace. Any leftover unqualified use should show up at compile time rather than at run time.

Nothing about behaviour should move. The existing assertions already pin that down well. They cover:
- the "Feed Name" header rows, two of them, the first with 11 columns;
- the closing lines such as "Increment over Maintenance :  3.1 X" and "Energy/Protein Discount Factor :  4.0%";
- the English feed row values and the 10-column "(lbs/day)" row;
- the "LP" orientation sequence for a portrait report starting with the supply section;
- the landscape case staying landscape;
- the long feed name driving the font down to `reportengine::MIN_FONT_SIZE`;
- the character-counted feed-name widths shifting the "DMI" column.

I don't plan new assertions. The point is that this suite, the frame tests and the window tests pass unchanged apart from the qualifiers.

One caveat: wrapping lines changes in some files, for example where `listWithTicks` gets longer. That is formatting only. I should avoid mixing any logic edits into this pass, so a reviewer can confirm it is a pure rename by reading qualifiers alone.